While the disk is held, the media controls now show only the title of what plays, never its length. The length should appear as soon as the file's facts are known, even if the disk is still busy, so desktop players can draw a progress bar.

Today the test whatTheUserDoesNeverWaitsForTheDisk requires that the MPRIS metadata carry the title "a.wav" but no "mpris:length" while the disk is held. That turns a limitation into a rule. I am letting the file's facts be read by their own worker, apart from the held disk. Then the media controls answer from whatever is known, and a length may arrive before the disk is let go. So the test has to stop forbidding the length. It should still insist on the title, on the label showing "var", and on nothing having been heard yet.

I am not pinning the length to a value at that point, because when the worker finishes is a matter of timing. Work that used to be synchronous now finishes later, so other tests that checked a result right after a key press probably need to wait for it. In the audition-keys test, the start-frame checks and the check that looping is on become QTRY variants. The remainder of this test, after the disk is released, should still require the band's sound and its length, and should still drop b.wav's late figures.